When a trace file from another maker's instrument is opened, computing the launch level and cumulative losses overwrites values the file itself holds. It zeroes event 0's loss and attenuation, and it sets event 1's attenuation from the launch fit. Recomputing an edited event list also moves the first event to distance 0. Opening and saving such a file should leave the file's own losses, attenuations and first-event position untouched. It should change only what the file does not hold.

Today ComputeLaunchAndCumulative sets event 0's level and every event's cumulativeLoss, which is its job. It also writes e0.loss and e0.attenuation to 0. When the launch is fitted up to a close event 1, it sets e1.attenuation to -f.slope. These are values a reader has already placed from the file, so a file-opening path that calls it loses them. ComputeEventValues then forces events[0].distanceKm to 0. That is right for the detector's fresh list, but RecomputeEvents runs it on an edited list whose first event should keep the position the file gave it. I want ComputeLaunchAndCumulative to touch only level and cumulativeLoss. It should still keep e1.level consistent with e1.cumulativeLoss. It should report what it found about the launch, namely whether the fit ran up to a close event 1 and that fit's slope, so callers can decide what to do with it.

ComputeEventValues, which builds a list the program owns, takes over the zeroing. It sets event 0's loss to none, and event 0's attenuation only in the close-launch case. An explicit start-distance choice says whether event 0 goes to 0 or stays where it lies, and RecomputeEvents asks for the latter. Tests should check three things. Seeded loss and attenuation values survive ComputeLaunchAndCumulative. The returned slope equals the fit's slope. A one-event list keeps its loss there but gets zero loss through ComputeEventValues.